The end-to-end test that plays a real level on the demo checks the field, the won level's result page and the out-of-time screen only through widget state and log lines. Nobody can see what those screens looked like while the test ran. When ORVANTHE_TEST_SCREENSHOTS names a folder, this test should save pictures of the running field, the finished result page and the time-up screen there, named "field-*.png". The other demo scenario tests should get the same treatment. That lets people check the look by eye, or compare it later, without playing the game by hand.

The field-play scenario starts a level from the map and waits until it takes moves. It plays with the move finder until the top layer is "Statistics", then checks the log and waits for the result page. It goes back to the map, loses the next level on time, and checks the OutOfTime title and reason against their text resources. Every check is a widget or log assertion, and nothing records what the screen showed. The sibling scenario files (help, screens, menu, story) are getting the same treatment. Each adds a DemoTest::SaveScreenshot call at moments worth looking at and documents the environment variable in its header comment. Here I'd do the same, naming the files "field-play.png", "field-won.png" and "field-lost.png".

The main question is timing. A screenshot taken the instant a condition first holds can catch a half-drawn screen. For the field I take the picture straight after "the first level takes moves", because the board is settled at that point. The result page is harder: ResultPageOpen only says the page exists, and its text reveals over time. I'll add a WaitFor that finds the GameStatistics widget on the "Statistics" layer and waits until its _text._allShown is true, with a 20-second limit. The dynamic_cast can yield null, so the predicate must check for that before it reads the flag. For the lost screen I take the picture inside the existing step that asserts the title and reason, since the text is known to be there by then.

I'm assuming SaveScreenshot does nothing when the variable is unset; that still needs a look in the support header. Otherwise normal runs would write files or fail. The new wait on _allShown also becomes a real assertion that the result text finishes revealing, which the test should keep holding whether or not screenshots are on. The file's header comment needs a sentence about ORVANTHE_TEST_SCREENSHOTS.